When pxfill is stopped by its --placements bound before finding a fill, it exits with 4, the same code as "no fill". The run proved nothing, but scripts and tests cannot tell it apart from a grid shown to have no solution. Give this case an exit code of its own, and update the header comment that documents the exit codes.

At the end of main the tool returns 0 when the outcome is Filled, or Stopped with at least one grid written. Otherwise it returns 2 for an Error outcome, or for a Refused outcome that is not NoFill, and 4 for everything else. A Stopped run that wrote nothing therefore gets 4, whatever stopped it. Usage text aside, 4 means "this grid has no fill". A run cut short after N words tried has not shown that. So I return 5 when the outcome is Stopped, maxPlacements is positive, and r.Counters.Placements has reached uint64_t(maxPlacements). That check goes after the return-0 line, so a run that wrote grids before hitting the bound still counts as filled.

I am keeping the time-limit stop on 4. The header comment mentions it only under exit 0, when a grid was written, and here I am separating only the placements bound. The test bound is deterministic, so it is the case a test can pin. I tie the condition to the counter reaching the bound rather than treating every Stopped outcome as 5, so other kinds of stop keep their current code. The header comment needs rewording to list 5 and to say the time limit still gives 4. The existing tool test should now expect status 5 for --placements 5000, with pruning on and off. The "no fill: 5000 words tried" output and the placements count should stay the same.